NRG images now get their own loader instead of being refused as unsupported, and NRG tests are coming. Several test files keep private copies of the same Extent-building helper, which invites drift. One shared helper should be used everywhere instead.

This test file defines its own MakeExtent, which fills an Extent field by field: sector mode, raw parts, first and end sector, bytes per sector and file offset. The cue layout tests carry the same builder under the name E. They also define operator== and PrintTo for Extent, placed in Extent's namespace so that argument-dependent lookup finds them. Each new format test, NRG included, would otherwise write a third copy. I am moving the builder, the equality and the printer into one protocol test utility header. Every test can then build and compare extents the same way.

Here I only include that header and delete the local MakeExtent. The calls keep the same name and argument order, so they should still compile, provided the shared signature matches exactly. The cue test can alias E to MakeExtent, which keeps its call sites unchanged. The shared header should still get a check that its operator== and PrintTo sit in the nimbrova namespace, so that lookup keeps working. The behaviour of the tests stays the same.